The compass rose and heading marker are hard to read. The degree numbers around the rose (3, 6, 12 and so on) look noticeably small next to the 15-point cardinal letters. The heading marker wedge also looks too thin. Both should read more clearly without changing the overall layout.

In rose(), the twelve marks from kMarks are drawn with two fonts. Cardinal entries, where i % 3 == 0, use letters (SansBold 15.0). The rest use numbers (SansBold 12.0). The numbers sit at kNumberRadius 57.0, close to the letters at 56.0. At 12 points the two-digit labels look faint and unbalanced beside the letters. I'm raising them to 13.0. That is still smaller than the cardinals, so N/E/S/W stay visually dominant, and the radius can stay where it is. I'll still check that "21", "24" and "33" don't crowd the tick marks at the larger size.

In headingMarker(), the polygon spans kInner 86.0 to kOuter 96.0 radially, with half-width kHalf 6.5. Widening kHalf to 7.5 makes the marker bolder. The notch depends on kNotchDepth and kNotchHalf 2.5, and both stay as they are. The notch just keeps more shoulder on each side. The wider marker must still fit inside the kHeadingMarker canvas height around kMarkerCentre.y, so that needs a look. Any golden-image rendering tests will probably need new references.